Every window class built on ulm::Window has to write a static trampoline that takes the base object, casts it back to its own type and calls its private message method. It also has to pass that function to create. This is boilerplate in each subclass, and it makes a mismatched cast easy to write. A window class should simply override how it handles its messages, with plain DefWindowProcW behaviour as the default.

Today Window::create takes a MessageHandler function pointer and stores it in handler_. Window::dispatch finds the object through GWLP_USERDATA and calls handler_ with the object and the message arguments. It falls back to DefWindowProcW when the object or the handler is null. MainWindow and TrafficWindow each define a static handleMessage that does a static_cast to their own type and forwards to their own onMessage. Window already has virtual fillClassInfo and createHandle, so the class is designed for subclassing. A protected virtual onMessage fits that design better than a per-class function pointer. It takes away the cast and the chance of passing the wrong class's handler. I make the base onMessage call DefWindowProcW, and dispatch calls object->onMessage inside the existing try block, so exceptions still end up in the MessageBoxW path. The null check now covers only the object.

One edge case: messages that arrive before GWLP_USERDATA is set still go to DefWindowProcW. The destroy comment says WM_DESTROY reaches the handler, and it still does, through the virtual call. That needs a look during destructors, though. MainWindow and TrafficWindow call destroy() from their own destructors, so their overrides still run. A derived class that left destruction to a base destructor would only get Window::onMessage at that point. The create signature drops the handler argument, so both callers change. Both subclasses mark onMessage override and drop handleMessage. A test should check that a subclass override receives messages and that the base class default falls through to DefWindowProcW.